When a rig file's image points for a camera lie almost exactly on one line, the calibration lock still treats them as able to fix a pose. Exactly collinear points are already refused with the "image points cannot fix a pose (the points lie…" message, but a set that is off the line by only a hair, such as 0.001 px of jitter over hundreds of pixels, gets through. The fit then settles the camera anywhere around that line with a tiny error and overwrites a good stored calibration. Such near-line sets should be refused in the same way, and the stored calibration kept.

The test table in CalibrationLockTest.PointsThatFixNoPoseKeepTheStoredCalibration already has a "collinear image points" case. It sets every x coordinate to 300.0f and expects the "cannot fix a pose (the points lie" rejection. That covers only the exact case. My guess is that the degeneracy check compares spread against a fixed tolerance, or against zero, so a tiny jitter is enough to pass it. What counts is spread relative to the size of the set. A 0.001 px offset across a run of hundreds of pixels is, in effect, no spread at all.

I want a case that looks like something a real camera would see, not a made-up one. I build a target with one column of corners (squaresX = 2, squaresY = 40, 100 mm squares, origin at -100, -6500, 0) so it is a ground line straight ahead. I take the visible corners from Target_Corners for RigCamera(0), up to gv().pointsPerCamera of them. The image points alternate ±0.001 px across a line fixed by the first corner, and the world x values alternate ±0.01 mm. That way neither side of the correspondence has real spread. I also set f->d.cornerCount[0] to the count I actually write.

The case guards its own premise. It requires at least 10 points and an image span above 100 px. If the camera model or the visibility rules change, it should fail loudly rather than pass quietly on too few or too bunched points. I need std::min and std::max for that, so the file needs <algorithm>. On the library side, the collinearity test probably has to be made scale-relative so this case gets the same rejection message. I still need to check that real, well-spread sets such as "every real pair" still pass.